A ZRQPMessage test checks how typed fields are stored and replaced by id, but not how a fresh message behaves. Nothing pins down that an empty message, or one given a field of a type it does not carry, stays empty and answers every query with its empty defaults.

TypedFieldsReplacedById starts right away by setting an integer field with id 7 and a string field with id 3, then checks replacement. It never looks at the message before anything lands in it. Because of that, a change to how the message stores its fields could break the empty case or the handling of an unknown type without the test noticing. The header is being slimmed around this time, with types like ORVA_ArrayBody taking over internal layout, so that kind of change is plausible.

I am putting the empty-state checks at the top of the same test rather than in a new one, because the same message is then reused. I call Set with field 5, a type value of 7 that I expect the message not to carry, the string "x" and size 0. Then I check that FieldCount() is 0 and IsFieldSet(5) is false. I also check that GetFieldAsUInt32(5) returns 0 and GetFieldAsString(5) returns nullptr. Nothing else needs to change.